When the user presses "Anuluj" on the progress display while the CalcWM workbook report copies the sales plan or the frozen hours from the host, the run should stop there. The user asked to stop, so the report should not go on or treat the stop as a copy failure. Cancelling should end the run rather than being logged as a branch error while the workbook is still built.

In `copyCalcWmSalesPlan` and `copyCalcWmFrozenHours`, the host copy through `HostToLocalCopy::CopyTable` sits in a try block that catches every `std::exception`. The handler turns it into a `RunFailure`, logs an error text and carries on. For the frozen hours, the comment says the calculator then computes the hours again. `CopyTable`'s row status is becoming a step of the run's work, so "Anuluj" can now raise `WorkCancelled` from inside the copy. `WorkCancelled` is probably a `std::exception`, so these handlers would swallow the user's cancel as an ordinary failure.

My fix is an earlier `catch (const WorkCancelled &)` that rethrows, ahead of the broad handler. This keeps the failure handling as it is and only lets the cancel through. It also matches the sibling places in the rights check and the package statement. I need `core/WorkProgress.h` for the type. The `Cells(1, 1).Select()` guard in `MakeCalcWMWorkbook` catches any `std::exception` as well. I will narrow it to `xlsx::XlsxError`, which is the failure it is meant to absorb, so nothing else gets silently eaten there. A test should check that a cancel during either copy propagates as `WorkCancelled` and is not logged as an error. It should also check that the copied table is left as before, as the worktime copies test does.